When the form reads its stored buttons and finds malformed data, it raises the error through the button control's own error path. Because of that, the error belongs to the button control instead of to the window that is reading the file. It should be the window's error, named "Form1", and keep the invalid property value number. That way a caller can tell a bad stored file apart from a bad value given to a button.

At present readStoredButtons calls chameleon::raiseControlError with qdct::errnum::kInvalidPropertyValue in two places. The first is when the JSON does not parse or is not an object. The second is when an entry's value is not an array. That helper belongs to the button control, so this window-side code borrows the control's error path and its source. That is the only reason it includes checked_math.h. The malformed data is the window's problem, not a button's. I want the error to name "Form1" as its source and still carry the same number. That way it stays in line with how a button numbers a bad value.

I will add one small [[noreturn]] helper in the anonymous namespace. It throws qdct::NumberedError directly with kInvalidPropertyValue, "Form1", and the description, so I include common/numbered_error.h. Both call sites then pass only their text. I keep the existing messages, including the key name in the not-an-array case. I drop the checked_math.h include if nothing else in this file needs it, and that still needs a check. Because the helper is [[noreturn]], the loop body's control flow stays as it is. A test should feed a non-object document and an object with a non-array value. It should check that the thrown NumberedError has the invalid-property-value number and the "Form1" source.